The screenshot tool for the contents area grabs the Find and node-properties dialogs. It does not yet grab the new dialog that asks which files a link conversion should cover. That dialog now opens before "Convert Links" and "Convert this Branch links" run. It should appear in the documentation pictures too, in both the normal and the dark-palette runs.

The screenshots program opens each contents-related dialog in turn over the main frame. It shows the dialog, waits with Settle(500), and saves it with GrabWindow under a fixed name such as "contents-find", combining the results into ok. ConvertLinks in the main frame now takes a branch id and asks for the conversion scope first, preset from doc->Run().conversionScope. So there is a new modal that users meet and the documentation should picture.

I'll add one more block just like the find dialog's. It builds CVQConvertScopeDlg with kConvertNewFiles as the preset and frame as parent, shows it, settles, and grabs it as "contents-convert-scope". That needs the dialog's header and conversion_pass.h for the scope constant. I build the dialog directly and do not trigger the command, because the command would run a real conversion and needs a finished download. Calling show() instead of exec() keeps the program from blocking. The dark-palette section probably loops over the same grabs, but that still needs a look. The program needs no new test beyond the scripts producing the image.